Every GUI benchmark copies the same startup code in its main, and the copies have drifted. Some skip process setup, the offscreen platform or benchmark shutdown. All of them should start the same way, so runs are comparable and headless runs work.

In this picture-view benchmark, main calls ProcessSetup::init, sets QT_QPA_PLATFORM to offscreen and builds a QApplication because PictureView is a widget. It then calls displayPicture so the picture exists before timing, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Some of the other benchmarks copy this sequence with gaps. The render benchmark never calls ProcessSetup::init and never sets offscreen. The lossless one leaves out offscreen and benchmark::Shutdown. So the copies no longer match one another.

I'll move the sequence into one header, GuiBenchmarkMain.h, with runGuiBenchmarks. It takes the application type as a template argument, since this file needs QApplication and the rest need QGuiApplication. It also takes an optional callable that does untimed preparation after the application exists and before Initialize. Here that callable is displayPicture. The platform variable must be set before the application is built. Each file then stops including ProcessSetup itself. A check should confirm every benchmark still starts headless, and that preparation stays out of the measured times.